In the ReadProxyInfo test that parses the environment proxy, the trailing comments on the case table do not start in the same column. One comment sits a column to the right of the others. The table should read cleanly and match the project's formatting, with no change to what is tested.

The case table lists the environment value, the flags, the given string and the expected host and port, and some rows end with a short comment. The "[::1]" row is the longest of the commented rows, and its comment starts one column to the right of the comments on the "proxy", "proxy:abc" and nullptr "given:99" rows. That is probably what the formatter would flag, and it makes the table harder to scan. I keep the bracketed row as the anchor and add one space before the comment on each of the three shorter rows, so all four comments line up.

This is whitespace only. Every value, expected host and port stays exactly the same, and so does the loop over the cases, so the test checks the same behaviour as before. No other code needs to change for this. No new test is needed either: the existing cases still pin down the no-port, non-numeric-port, bracketed-IPv6 and no-proxy-in-use behaviour.